When the program opens an SQLite database through Qt's driver, it takes the driver's raw sqlite3 handle and runs statements on it with its own SQLite calls. If Qt's driver was built against a different SQLite library than the program, two copies end up in one process, each with its own locks and state, and using the handle across them can break. Detect this, fall back to Qt's driver, and log it once. An environment setting QUORVALE_SQLITE_NATIVE=off should force the fallback.

Right now the Database constructor keeps the driver's handle whenever the variant's type name is "sqlite3*". From then on run() drives that handle directly with the program's linked SQLite. Nothing checks that the driver and the program share one library, so a driver built with its own copy would hand over a handle that belongs to a different sqlite3 implementation. I need a test that runs once per process, at the first connection, and caches its result in a static. The test asks the connection for sqlite_source_id() through Qt and compares it with sqlite3_sourceid() from the program's own library. On Linux, equal source ids are not enough, because two separate copies of the same version would still match. So I also walk the loaded objects with dl_iterate_phdr and count names that contain libsqlite3, requiring no more than one. If the query fails, the id is empty and the check fails too. The warning then says "unknown" for the driver's library.

The environment check comes before the cache, so a test can switch it per run. The constructor adds this check to its condition, and Database gains nativeStatements(), which reports whether the handle was taken. A data-driven test should cover both the default setting (on a machine whose Qt driver shares the system libsqlite3, so native) and "off" (Qt path). It should show that inserts return an id, selects return rows in order, and a duplicate raises KeyViolation on either path. It skips on PostgreSQL.